Parameter edits are made straight on the document today, which mixes the edit buffer with device, bus and file concerns. Edits should go through the document's own edit buffer, announced from whichever thread makes them, and still reach the device, the saved file and remote pages.

Right now the document itself carries Set, Get, SetDelaySamples, SetMasterWithCopy and CurrentImage, so the edit buffer has no face of its own. Every caller, from the editor to the remote server to the bus worker's dirty tracking, reaches parameters through the whole document. I am moving parameter access onto the object that Edits() returns, so the buffer owns its values and announces its own changes. I am not keeping forwarding wrappers on the document, because two paths to the same state would let callers drift apart. Once that is done, every call site in the tests has to move as well. In this discovery test, that means the two offline edits now go through Edits().Set, with the same arguments as before.

Edits are announced on the thread that made them, so the remote server has to send state from its own thread. A test should set a value from a std::thread and check that it reaches the page. Some changes never go through the edit buffer, such as a bypass, selecting another device, or a rename. Those still need a separate path to the pages, and that deserves its own test. The discovery test itself should still show that CreateNew saves the offline edits, not the devices' settings.